When a batch make meets a file piece larger than a whole volume (say 1 MiB against a 720k floppy), it keeps moving on to new disks instead of stopping. It should end with an error that the piece does not fit an empty volume.

In `Make`, the `changeDisk` callback decides a piece is too large when `model.Empty()` holds, meaning nothing was put on the disk since it went in. But a fresh disk already carries its identity marker, and probably the folders made for the file about to be placed. So `Empty()` is false on a disk that is effectively empty, `tooLarge` is never set, and the make asks for disk after disk. I will replace the check with a `Fresh()` query on `VolumeModel`. It treats a disk as fresh when every placed file is a `diskN.id` marker, and it ignores folders. That keeps the existing rule that anything which does not fit such a disk fits no other disk. Simply clearing the marker out of the model would misreport free space.

I also want `RetryDialog` to call `Pump()` first and return `kButtonRetryAbort` once `terminated` is set. Otherwise a termination request sent during a run of retries would never take effect, because `changeDisk` is consulted first. A test should make against a 720k volume with a 1 MiB piece. It should expect exit status 2, the "does not fit an empty volume of 720k" message, and at most two disks in the output.